The report command's tests check its output only through Qt's own parsers and file listing. That lets real faults slip through. A JSON or JUnit report that Qt tolerates but outside tools reject would pass. A report file whose name is not valid in the locale's encoding would never be found. Output written through a shell redirection goes unchecked. I want the test helpers to judge output the way outside readers do, such as python3 -m json.tool and xmllint. I also want them to find and read files by their raw name bytes, so those cases can be pinned down.

Today the test support file offers runProgram to run the command and checksById to parse a JSON report. Both go through Qt. The command now keeps the raw bytes of arguments it cannot decode and opens files by those bytes. QDir's listing leaves out names that are not valid text, and QFile wants a QString. So a test could not see or open the file the command wrote under such a name. I add namesIn, which walks a folder with opendir/readdir, skips "." and "..", and returns each entry as a QByteArray. I add contentOf, which opens a path with ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to QFile with AutoCloseHandle. If either step fails it closes the descriptor when there is one and returns "(cannot be read)", a marker a comparison will not match by accident.

To check the hostile-text cases in every format, Qt's own reader is not enough, because it shares assumptions with the writer. refusedBy starts an outside program and feeds it the text on stdin. It returns an empty string on a normal exit with code 0. If the program does not start, it returns a "did not start" note. Otherwise it returns the program name with its stderr, so a failure shows the reason. This assumes python3 and xmllint are present. Tests that call it probably need to skip cleanly when a tool is missing.

The header declares the new functions and includes QList. Tests should pin down that a report file named with invalid bytes is listed and read back exactly. They should also check that every format survives the outside readers.